The rate column's display text, the bracket's label or "0%" when there is no bracket, can only be had by building a whole output cell. Other output code needs that same text directly, and it must match the cell exactly.

Right now `CellOf` works out the rate text inline in its `kOutRate` case. A negative `f.bracket` gives the literal "0%". Any other value indexes `Brackets()` with a `size_t` cast and takes that entry's `.text`. That logic lives nowhere else, so another writer that wants the label has two choices. It can build a `Cell` just to read the text back out, or it can copy the ternary. Copying risks the two drifting apart on the "0%" case. The CSV writer is being reworked for speed and probably wants to emit figures without going through cells.

So I'm lifting the expression into a small free function that takes the bracket index and returns a `string_view`. `CellOf` then calls it, and its output stays the same. The behaviour is carried over exactly: any negative index maps to "0%", and a non-negative index is trusted to be in range, as before. The function needs a declaration in the header so other files can use it, and that still needs adding. A test should pin down three things. A negative bracket gives "0%". Each valid bracket gives its table text. The rate cell's text from `CellOf` equals the new function's result.